The test for whether the module may still answer a cancelled or timed-out whole send is written out twice, in portGone and in watchPorts. If the two copies drift apart, port loss would be reported and watched inconsistently. Keep one shared definition so both places agree.

Today portGone appends the "what it holds is not known" text when answerAwaited is not NoOperation, no cancel result is due, and answerOwedUntil has not expired. watchPorts builds its local "owed" flag from the same two conditions, leaving out the cancel part, so that it keeps watching ports after a time-out while an answer may still come. These are one idea, "an answer is still owed", spelled out twice. A later change to how long an answer is owed, or to what counts as owed, could update one copy and miss the other. I am making a private const member, declared in the header beside portGone with a short comment, that returns the two-part test. Both callers use it. portGone still adds !cancelResultDue itself, because that condition is specific to what gets said there.

The behaviour should not change. I put the cancelResultDue check after the call, which only reorders terms that have no side effects. A test should check two cases. First, a port that vanishes during the owed window after a time-out is still noticed and reported with the extra text. Second, once answerOwedUntil has expired, neither the extra text nor the port watching for an unconnected device happens.